The render-pass benchmark file has picked up debugging leftovers. Below the real per-pass benchmarks there is a second anonymous namespace with a BM_Step benchmark. It dispatches on magic integer arguments to time single steps: reflection texture, caustic overlay, terrain draws, sky box and texture copies. It also pulls in an include that only that block needs. The registration chains are written on one line each, which does not match the project's formatting. I want the file back to just the plain, simple-water and water pass benchmarks, formatted consistently, so the benchmark output stays meaningful and the file is easy to maintain.

The file defines BM_Pass, which renders a whole pass chosen by a scene::PassSelector. It is registered three times through BENCHMARK_CAPTURE, for Plain, SimpleWater and Water, with arguments 0 and 2, millisecond units and real time. After the namespace closes, a second anonymous namespace holds BM_Step. That function builds its own Camera and PassContext and then uses a chain of ifs on state.range(0) to run individual pieces. Those pieces are RenderReflectionTexture, RenderCausticOverlay, DrawTerrainAndGrass with different WaterRelation values, hand-built mirrored views with glTranslatef and glScalef, DrawSkyBox and glCopyTexSubImage2D. It is registered with DenseRange(4, 11) and Iterations(1). Values 0 to 3 are handled but never registered, and case 9 duplicates case 0.

This is clearly scaffolding from chasing down where the water pass spends its time. It has no place in a benchmark suite. A single iteration gives numbers that say little. The indices carry no names, so the output reads as BM_Step/4 to BM_Step/11 with nothing to explain them. The mirrored-view code copies matrix setup that lives in the real pass code, and it will quietly drift from it. The constants 131.5f, 263.0f and 512 are also written in by hand instead of taken from the scene.

I could turn BM_Step into proper named benchmarks with BENCHMARK_CAPTURE. That would mean keeping a second, hand-written copy of the reflection and caustic setup in sync with render_passes. The pass-level benchmarks already measure what users see. So I am removing the whole second namespace rather than tidying it. If per-step timing is needed again, it is better added next to the pass code with real names.

Once BM_Step is gone, the include of "scene/camera_gl.h" probably has nothing left to serve. It seems to be there for scene::ApplyView, which only the step code calls. I'll drop it and check that the file still builds. scene::Camera, SetPose and the menu pose constants still come from whatever BM_Pass already relies on. BM_Pass itself stays as it is.

The three registration chains get split one call per line, matching the clang-format style the rest of this batch moves to. That is a pure formatting change, so the registered arguments, units and real-time setting stay exactly as they are. The other reformatting in related files is of the same kind, such as CausticsVisible being wrapped over several lines and the argument lists in the water code being rewrapped. It should not change behaviour.

There is no new test for this. The check is that the benchmark binary builds and lists six entries: BM_Pass/plain, simple_water and water, each at 0 and 2, and no BM_Step. A quick run should show the pass timings unchanged in meaning. The GL tests changing alongside, with the caustic pose search and the lower PlainPassShowsNoWater threshold, are separate. They do not depend on anything in this file.